The table of six traced wavelengths is called "spectral lines", but each entry is keyed by its Fraunhofer letter (C, d, e, …), and that is how menus and the CLI name it. The name should say Fraunhofer lines so the model matches the domain and the naming is consistent everywhere.

Today the wavefront code gets its reference wavelength from spectralLineAt(WavelengthLine::d). It converts wavelengthMicrometres to millimetres and divides the Seidel sums by that to get the wavefront coefficients. The struct already documents its letter field as the "Fraunhofer letter". Every entry is a Fraunhofer line, and "spectral" is vaguer than it needs to be. I'm making this a pure rename of the header, struct, array, count and lookup. That beats adding aliases, which would leave two names for the same thing. Nothing about slots, wavelengths, colours or the null return for glass-only slots changes.

Because it is a rename, every includer has to switch to the new header and names in the same step. That covers this wavefront code, the CLI spot, wavefront and aberration printers, the settings parser, the colour, label and wavelength helpers, the lens editor dialog and the wavefront test. Anything I miss simply won't compile, so the build itself is the main check. The existing d-line wavefront test should keep passing unchanged.